When a state is loaded only so it can be written back out in single precision, its scalar results, vector results and displaced positions are still held as doubles. For big models that doubles the memory of data that ends up as floats on disk anyway. These results should stay as floats until something actually needs doubles. Counts and value ranges must come out the same. Anything that asks for the doubles must still get them. The exporter should be able to decide what to write without forcing the widening.

Today every part result holds only doubles. WqDataPartScalarResult always owns a WqRealArray in m_pValues, and its GetNumValues dereferences it directly. WqDataPartVectorResult owns a WqVectorArray that may be null, so its count guards for that. WqDataPartDisplacements holds a counted WqNodes reference. The range of each result is computed from those doubles, and every getter simply returns the stored pointer.

For a state read only to be re-written in single precision, the values pass through doubles and are narrowed again on output. That is pure overhead, and it doubles the resident size of the largest arrays. The tensor result in the tests already exposes GetFloatValues, so a float side per result is probably an existing pattern worth following. Converting in the writer instead would not help, because the memory is spent at load time. Making the storage generic over the element type would touch every consumer. So each of the three classes gets an optional float array next to the doubles. SetFloatValues or SetFloatPositions hands the floats in, and the const getters widen lazily on first request, exactly once. GetValues and GetNodes are const and are called through const pointers, so the double storage and the floats become mutable.

The widening has to fail cleanly. For scalars, if Alloc fails the double array stays empty and the floats are kept. For vectors, the floats are kept and the doubles stay as they were. For displacements, GetNodes returns null and the floats are kept. While floats are held, GetNumValues and a new GetNumPositions report their count, so callers can size things without widening. SetFloatValues on a scalar frees the doubles, because m_pValues must always exist. On a vector it drops them. SetFloatPositions lets the nodes go. In every case the range is recomputed from the floats. The narrowed undefined value lands above 1e308, and the range should keep it out just as it does for the doubles.

Every path that writes or reads the doubles must respect the floats. SetValues, CopyValues and SetNodes drop any held floats. SetValue, ConvertFloatUndefined and ComputeNodeAverages call GetValues first so they work on the widened data. SetNumValues widens too, and returns false if the floats are still held after that, since widening failed. GetValues(mapping) goes through GetValues for the own mapping. The destructors delete the floats. In the exporter, the emptiness checks for scalar, vector and displacement results switch to GetNumValues and GetNumPositions. Otherwise the check alone would widen everything. The block writers should probably read the floats directly when present, and the loader has to produce them; both still need a look.

A test should pin down the scalar case. After SetFloatValues the count is 4, the float pointer is the one passed in, and the range is -1.25 to 7.0 with minIndex 1 despite the undefined entry. The first GetValues yields four doubles and clears GetFloatValues. The undefined entry still reads above 1e308. A later SetValue(3, 9.0) moves the maximum to 9.0.

For vectors, the range is from 0.5 to 5.0, so the undefined vector stays out of it. Widening gives (3, 4, 0) and clears the floats. SetFloatValues with an empty array gives a count of 0, and SetValues(nullptr) leaves no floats behind. For displacements, GetNumPositions is 2 before and after widening. GetNodes returns the same nodes on repeated calls, with the second coordinate at (0.25, 0, 1).